After a sortie, loading the campaign can quietly move the player's role to another flight. The flight the last save named may no longer be flyable, or its mission may have ended in the turn. The player should be told which flight they fly now, or that none is left and how to plan one.

The two-sitting conversion test expects the first sitting to show only "Changes Made!" when the load took in a sortie, and nothing otherwise. That expectation now has to change. After a sortie, the flight the last save named as the player's has flown its period. The load then picks another flight and shows a "Player's Flight Changed!" box before "Changes Made!". So the sortie case should expect both titles, in that order, and the case without a sortie should still expect none.

I keep the later sitting's expectation unchanged: no boxes at all. It loads over the TEMP2.CFG the first sitting left, where no sortie came in between. I also update the comment above the test to say the first sitting has this box too, and add a short note where the expected list is built. Other tests and scripts that load after a sortie will need an extra Enter to answer the new box. The shared helper that builds sortie campaigns needs the same, probably only when the last save names a player's flight.